The playlist's hook set mixes two kinds of requests. Some ask the windows above it to act: a click on a skin control, the song titles, the equalizer. Others are plain reads and writes of skin control values, plus the playlist window's own cursor, repaint and busy cursor. The playlist should keep only real upward requests in its hook set and reach skin values and its own window's parts another way. The play-routine tests should keep scripting and watching all of these.

Today PlaylistHookSet carries GetControlValue, SetSliderValueAny, IsControlVisible and ShowItemIndex next to ClickSkinControl and the title, equalizer and visuals hooks. PlaylistAddingHookSet carries RepaintPlaylist and ShowBusyCursor next to LoadSkin. program/hooks.cpp fills the skin accessors with thin lambdas over GetControlValue, SetSliderValueAny and SkinControlTable visibility. It fills ShowItemIndex by forwarding to PlaylistEditorForm's list view. So the playlist reads and writes skin values through a hook even though those are plain calls into the skin layer, and its own window's cursor sits among the requests to other windows.

I'm moving the skin value calls into their own set, SkinControlCalls in skin_control_calls.h. SwitchVisuals, SetSlider and HandSliderValuesToEngine then use it in place of PlaylistHooks. These calls keep the same "skip when empty" guards, so HandSliderValuesToEngine still hands over the values the engine already holds when the call is unset. The playlist window's parts move to PlaylistWindowCallbacks in playlist_window_callbacks.h. MakePlaylistItemIndex calls ShowItemIndex there, still only for PlayListBox. ClickSkinControl stays a hook because it runs a click procedure inside a window. The hooks.cpp fillers for the moved members go away. Who fills SkinControlCalls and PlaylistWindowCallbacks now, probably the skin layer and the playlist window, still needs checking.

The play-routine test fixture has to reset both new sets in TearDown, or one test's lambdas leak into the next. EngineCallsAroundOneOpening should keep pinning the set/click order through SkinControlCalls. The row-selection test should pin that only the playlist, not an arbitrary list, moves the window cursor through PlaylistWindowCallbacks.ShowItemIndex.